The communication-manager tool can't yet be told which local address the hub sends its datagrams from. It also can't simulate a faulty network, or give the live panel a host name to answer to beyond its own address and localhost. I want `--send-address A.B.C.D`, `--panel-name NAME`, `--faults LIST`, `--fault-seed N` and `--fault-log FILE` on the command line. Each should be checked for a well-formed value and rejected with a clear message. `--help` should describe them, so multi-homed setups, hostname access to the panel and repeatable lossy-network tests all work from the command line.

The option parser already handles `--address` and `--listen-address` in one branch. It checks for a dotted IPv4 value, then picks the target buffer from the third character of the flag name: 'a' goes to `Address` and anything else goes to `ListenAddress`. `--send-address` takes the same kind of value, so I'll add it to that branch rather than copy the validation. The target choice then becomes three-way, where 'a' is `Address`, 'l' is `ListenAddress` and the rest is `SendAddress`. The copy still uses `sizeof(out->Address)`. `SendAddress` is declared with 16 bytes, so I should confirm `Address` and `ListenAddress` are also 16 before leaning on that shared size. A dotted IPv4 string fits either way.

For `--panel-name` I want a plain host name as a browser writes it in the Host header. That means letters, digits, dots and hyphens, non-empty, and shorter than `COMMGR_HOST_NAME_SIZE` so it fits with its NUL. I'll walk the characters with `isalnum`, casting to `unsigned char` so high bytes don't hit undefined behaviour. The file may still need `<cctype>` included for that, which I should check. A stricter DNS-label check, with label lengths and no leading hyphen, isn't worth it here. The name is only compared against what the browser sends, and the panel's request check reads it through `PanelHostsInit`.

For `--faults` I deliberately don't parse the list in the option parser. The grammar (loss, dup, reorder, corrupt, delay ranges, reorder-ms) belongs to the faults module. `main` already runs `ParseFaults` on the stored text and fails with the usage exit code. So here I only check that a value is present and shorter than `COMMGR_FAULTS_SIZE`, then copy it. An empty value is accepted and leaves the feature off, because `main` only starts the fault layer when `Faults[0]` is non-zero. `--fault-seed` goes through the existing `ParseUnsigned` with the full 0 to 0xFFFFFFFF range into the `uint32_t` `FaultSeed`. I need to confirm `ParseUnsigned` writes a `uint32_t` there. `--fault-log` mirrors the other path options: non-empty and shorter than `COMMGR_PATH_SIZE`.

The usage text needs the new flags in the synopsis and a description for each. I'll also widen the `--panel` entry to say the panel answers only requests for its own address, localhost or `--panel-name`, and takes a change only from its own page. That matches the guard now placed in front of every panel request. The `--faults` text should give an example list and say that percentages and milliseconds are the units. It should also point to `--fault-seed` for repeatable draws and `--fault-log` for a line per datagram's fate.

Elsewhere, the defaults need a look so that `PanelName`, `SendAddress`, `Faults` and `FaultLogPath` start empty and `FaultSeed` starts at 0. The hub's socket binding already reads `SendAddress`, the panel start reads `PanelName`, and `main` reads the fault fields.

Tests should pin the dispatch: `--send-address` fills `SendAddress` and leaves `Address` and `ListenAddress` untouched, and a bad address is refused. For `--panel-name`, an underscore, a space or an empty value is rejected. A 253-character name is accepted and 254 characters is refused. For `--faults`, 127 characters is accepted and 128 is refused, and a missing value gives an error. `--fault-seed 4294967295` parses, while an overflow or non-number fails. `--fault-log` with an empty value fails. The help text should mention every new flag.